The channel tests in this file are registered under the suite name ChanTest. That name is generic, and it probably collides or gets confused with another test suite of the same name elsewhere in the project. When tests from several components are linked into one binary or filtered by suite, identical suite names make results ambiguous and filters such as ChanTest.* select the wrong tests. The tests for this broker-side channel need a suite name that clearly marks them as belonging to the broker, so they can be told apart and run on their own. Test behaviour stays the same.

Every test here uses the TEST macro with ChanTest as the suite name: SendWaitsForRoomWhenFull, CloseFailsWaitingSenderAndDrainsBeforeEnd, CloseWakesWaitingReceiver, ReceiveUntilTimesOutWhenEmpty, UnboundedNeverRefuses and StopTokenEndsWaits. GoogleTest registers each test by suite and test name together. If another file in the same test binary defines a ChanTest suite with a test of the same name, registration clashes. Even without an exact clash, a shared suite name makes --gtest_filter and reports mix unrelated components. My guess is that another channel type exists with its own ChanTest suite, but I still need to check that.

I'll rename the suite to BrokerChanTest in every TEST in this file, and leave the bodies alone. The assertions on Chan<int> covering blocking Send, TrySend refusal, Close draining and then reporting RecvStatus::kClosed, ReceiveUntil returning kTimeout, kUnbounded FIFO order and stop-token waits stay as they are. One option would be to put the tests in a nested namespace instead. That doesn't help, because GoogleTest suite names are global strings regardless of C++ namespaces. Renaming the other suite would fix the clash just as well, but the broker prefix says what this file tests, so I'll rename here.

Every TEST in the file has to change together. If one is missed, it stays in a separate ChanTest suite and the split I'm trying to remove comes back. The part of StopTokenEndsWaits and any tests past it need the same check. After that I need to look for anything that names the old suite as a string, such as CI filter lists, sharding configs or docs, and update it. Nothing new needs testing. The check is that the test binary lists BrokerChanTest with all six tests, no ChanTest entries remain from this file, and all of them still pass.